Language files are loaded as they are found on disk. A file with arbitrary or broken bytes should still load without crashing and give UTF-8 texts only. A very large file should not be read whole: loading should stop at a sensible size limit, cut at a whole line, so that entries before the limit still work and anything past it is ignored. Both behaviours need tests so they stay true.

LangTable::LoadFile reads the whole file through ReadWholeFile, and nothing bounds how much it reads. Past that, DecodeLanguageText keeps valid UTF-8 as it is and decodes anything else as Big5, with undecodable bytes becoming U+FFFD. Nothing tests that LoadText, fed whatever comes out of decoding, always produces valid slot texts. I am giving LangTable a kMaxFileBytes of 1 << 20, which is far more than 128 entries need, and letting ReadWholeFile take an optional maxBytes. The loader then has to drop a trailing partial line so that no entry is cut in half. Capping the read is better than rejecting the file, because the entries that come first still load.

I am writing two tests. The first is a seeded fuzz loop with a small linear congruential generator, so every run is deterministic. It builds 300 random byte strings whose lengths come from next() * 4. About a quarter of the bytes are turned into '#', newlines or digits, so entry headers actually get parsed. For each string it checks that the decoded text and every slot text pass IsValidUtf8. The second test writes a file that begins with "#1000 first" and then filler comment lines past the limit, and puts #1001 only after the limit. LoadFile should succeed, Text(1000) should be "first", and Text(1001) should be empty. That pins down both the cut and the fact that the file still loads.